The modulation source lookup guards every read with a range check on the selector's source index and falls back to 0 when it is out of range. A selector's value can never leave its range, so the check never fires. It still costs a branch on the per-sample, per-channel hot path and hides any real fault. The lookup should trust the valid range, and an impossible index should be caught in debug builds.

Right now sourceOf truncates the selector's atomic plain value to an int. Both readForLfo and the templated read<channels> then call listed(), which compares the unsigned index against numSources. When the index is out of range they return 0 or a zero Frame. The comment already says the plain value is always finite and within 0..17, so a plain truncation is safe. That makes the guard dead code, and it runs in the inner loop of every channel pass. The zero fallback is also unnecessary for NONE, since entry 0 of values always holds 0.

I'll move the range check into sourceOf as a jassert and delete listed() entirely. readForLfo becomes a direct index into values, and read drops its early return. I'm choosing an assert over keeping a clamp: a silent zero would hide a broken parameter layout, while an assert in debug builds flags it without costing anything in release. I'll reword the comment to explain why truncation always gives a listed source. Other callers that pass a source to read without going through sourceOf still need checking, because they lose the guard. A test should confirm that NONE still reads 0 and that a debug build asserts on an out-of-range selector value.